The fish behaviour code contains the same rise/dive/level-out block twice, once in Cruise and once in Hooked. The two copies differ only in their rise and dive chances. Any tweak to how a fish settles on climbing or diving has to be made in both places, and the copies can drift apart. I want one shared definition of this choice, with each state still using its own chances. Behaviour must stay exactly the same.

Cruise and Hooked each run the same three random draws. If R() is below a rise chance, the fish sets rising and clears diving. If a second R() is below a dive chance, it sets diving and clears rising, so the later draw wins. Then, if either flag is set, a third R() below 300 clears both. Cruise derives its chances from depthLayer: F32(F32(10.0 - depthLayer) * 70.0) for rising and F32(depthLayer * 200.0) for diving. Hooked uses the constants 500 and 2000. I'll move this into a private member next to PickTurn, which already plays the same role for turning. It takes the two chances as doubles so that Cruise's F32 values pass through unchanged and the integer constants widen without loss. The header needs the matching declaration.

The main thing to protect is the random sequence. The number of R() calls and their order must not change, and the third draw must only happen when a flag is set. Otherwise every later random outcome in a session would shift. Computing both arguments before the call is fine because neither reads R(). A test should seed the generator, run Cruise and Hooked ticks across several depthLayer values, and check that rising, diving and the R() call count match the current results.